The same "strip leading and trailing spaces" helper is written out privately in at least two places. One copy is in the groups/centres parsing code, and another sits next to the CSV synthesis export. Each copy can drift on its own, and none of them is tested. I want one shared, documented way to trim spaces that every caller uses. Only the space character should be trimmed, not tabs or other whitespace, so behaviour stays exactly as it is now. The shared helper should have a unit test that pins that down.

Right now this file has its own `trim` in an anonymous namespace. It finds the first and last non-space character and returns the substring between them, or an empty string when the text is all spaces. `parseCentres` uses it on the whole text, again after dropping a trailing ';', and on each comma-separated item. `groupsFromRows` uses it on the numero, nom and centres of each row. The CSV synthesis code has a second `trim` taking a `std::string_view`, with the same logic split over a separate end index. These are two copies of one idea, kept apart only because each is file-local.

I'll put a single `trimSpaces(std::string_view)` in the shared text-utilities header, next to `utf8Length` and `cp1252Upper`, and implement it in that module. Then I'll delete both local copies and change every call site to use it. Taking a `string_view` means the `std::string` arguments here convert implicitly, so the call sites only change the name. I won't add tabs or other whitespace to the trim set. The CSV-like inputs and the skip test in `groupsFromRows` (empty fields, or centres equal to ";") depend on the current rule, and widening it would quietly change which rows get skipped or rejected. I still need to check whether any other file has its own trim that should use the shared helper too.

The test should fix the edge cases: inner spaces are kept, an all-space string and an empty string both give an empty result, and a leading tab stays because only ' ' is trimmed. The existing parsing tests for `parseCentres` and `groupsFromRows` should keep passing unchanged.